In the mapped index object, the hash slots begin immediately after the record head, so they can land at any file offset. Because the file is mapped from a page boundary, this means a slot can cross two cache lines, and a probe's run of consecutive slots touches more lines than it has to. I want the slot table to always begin at a file offset that is a multiple of 64. Files that are already written must keep reading correctly, and a reader must reject an index whose description of this layout is inconsistent.

Today the index payload is slots, then rank samples, then a 72-byte trailer, and the header comment calls every integer "big-endian and unaligned". The writer sets payload_size_ to exactly slots plus samples plus trailer. The reader works backwards from index_offset. It reads the trailer, computes payload_length from slot_count and the sample count, checks that length against the record head, and points slots_ at the first byte after the head. Nothing makes that byte land on a cache-line boundary.

My plan is to place 0 to 63 zero bytes at the start of the payload, so the slots begin on a 64-byte file offset. I will add kSlotAlignment = 64 for this. One option is to pad between records instead, outside the index record. I prefer keeping the padding inside the payload: it stays part of an ordinary object, is counted by the record length, and is covered by the payload CRC. The reader cannot compute the padding on its own, because it finds the record start from payload_length, and payload_length already includes the padding. So the amount has to be stored. The trailer currently has two zero bytes after rank_shift. I will turn the first of them (byte 10) into a padding u8 and leave one zero byte. Existing files hold 0 there, which means no padding, so they decode exactly as before.

On the writer side, IndexObject::Encode computes the padding from record_offset + kRecordHeadSize. The calculation takes the result modulo 64 a second time so that an offset that is already aligned gets 0 and not 64. The padding value goes into payload_size_ and into the trailer. pieces() grows from 4 spans to 5 and adds a span over a zero buffer of padding_ bytes. I still need to check that ExtendCrc and every caller that iterates the pieces also cover the new span. Otherwise the record CRC will not match the bytes that are actually written.

On the reader side, Locate rejects padding >= kSlotAlignment with "holds padding". It subtracts the padding from the available room, after first checking that room is at least the padding so the subtraction cannot wrap. It then adds the padding to payload_length and to slots_. The format comment needs to describe the new payload layout, drop "unaligned", and state the new length invariant with padding < 64.

For tests, the Geometry helper should derive the payload length from the trailer's padding and place the slots after it. Reseal should compute the CRC over the whole payload rather than from the slots onward. The round trip should assert that the slot offset modulo 64 is 0, and the size bound should loosen from +128 to +192 to cover up to 63 padding bytes. A trailer-corruption case that writes 64 at byte 10 should produce "holds padding".